Preview PNGs of small artwork are hard to inspect. Single pictures wider than 16 pixels are written at their true size, even when they are only a little wider. Strip sheets are never enlarged, so a strip with one or two frames, or with narrow frames, ends up as a tiny image. Previews should enlarge small pictures and small strips so that every piece can be inspected comfortably.

In write_previews, single pictures already get a scale factor: 4 when m.pic.width is 16 or less, otherwise 1. Anything wider is written at native size, however small it still is. Strips go through write_sheet, which lays the frames out in a grid with a 4-pixel gap and calls write_png(path, sheet) with no scale at all. So strips are always written 1:1. I'll add a middle step for pictures: 2 for widths up to 160, keeping 4 at 16 or less and 1 above 160.

For strips I'll give write_sheet a scale parameter and pass it through to write_png. The picture path already sends a scale to write_png, so I assume it accepts one, though the exact signature still needs a look. I'd rather the caller choose the factor than have write_sheet work it out itself. The caller has art.frames and the sizing policy sits next to the picture rule, so both rules stay in one place. The strip rule is 4 when there are at most two frames, since such a sheet is nearly a single image. Otherwise it is 2 when m.vid.width is 32 or less, and 1 for wider frames. The column counts per name stay unchanged. Any other caller of write_sheet needs updating too. A test should check output dimensions for a two-frame strip, a narrow strip, a wide strip, and pictures just either side of 16 and 160.